The test helpers in this file don't match the brace and line layout the rest of the project is moving to. Function bodies open their brace on a line of its own, a one-line `TearDown` is spread over four lines, and `Settle` is crammed onto one long line. The headers and the other test files are being brought to a single formatter style at the same time. This file should follow the same rules so that later edits produce clean, small diffs. Test behaviour must not change at all.

In this run-test file, most member functions of `RunTest`, and the free helpers `OpName` and `Count` in `walk_test`, put the opening brace on its own line after the signature. That holds for `SetUp`, `AddSources`, `Prepare`, `LastReport` and `WalkLog`. `TearDown` only forwards to `MainWindowTest::TearDown()` but still takes four lines. `Settle` is a single line that holds an `ASSERT_TRUE` around `PumpUntil` with a lambda. Other files are being reformatted to the same rules. The neighbouring one-file test attaches braces to the signature. The main window header realigns its trailing comments and re-wraps long declarations to a wider column. So the goal here is consistency with one formatter configuration, not any change in logic.

I'll apply the formatter's rules rather than hand-edit. Attached braces go on every function definition. A body that is short enough collapses onto one line, so `TearDown` becomes one line like `Choose`, `Search` and `Log` already are. `Settle` goes the other way: even though its full assertion fits on one line, the formatter breaks it open into a braced block. That looks backwards next to `TearDown`, but it is what the tool produces, and I'd rather accept the tool's output than fight it with hand layout that the next formatter run would undo. Wrapping this file in format-off guards would defeat the purpose.

Some edge cases need care. The `ShowModalHook` lambda inside `SetUp` is a statement body, not a function signature, so only the outer brace moves. The `ASSERT_GE` inside the range-for in `AddSources` stays on its single line. Comments above each helper stay where they are, directly above the signature. No statement, initializer or member such as `dir{"run test"}` changes in content.

Nothing else has to change for this file beyond the matching reformat of the sibling tests and headers. The check is that the test target still builds and every run test passes exactly as before. It is also worth running the formatter over the file once more and confirming it produces no further edits, so the layout holds steady from now on.